Reading the game's current status hands back a raw string. Callers and tests compare it against text literals such as "ready" or "needs-update", so a typo or a renamed status compiles fine and fails silently. Status reads should be a closed, typed set checked by the compiler. Unknown or malformed status values in the state should still read as idle, and the wire text sent out must not change.

Right now game_status locks state_mu and looks up "status" in the JSON state. It returns "idle" when the key is missing or the value is not a string. Otherwise it returns whatever string is stored, even one that names no real status. Every consumer then compares strings: the update tests check for "ready", the CLI main picks its exit code by comparing to "ready", and the context tests check "idle", "paused" and "needs-update". I want game_status to return a GameStatus enum instead. The enum's values are idle, checking, verifying, needs_update, needs_install, updating, ready, paused and error.

To map between enum and text I'll use one constexpr table of pairs. wire_name and parse_game_status both scan that table, so the two directions cannot drift apart. I prefer this over a switch plus a separate parse chain. The hyphenated wire names like "needs-update" and "needs-install" stay exactly as they are. Text that isn't in the table becomes idle through value_or, which extends the existing rule for non-string values. Callers that compare against literals now have to compare against enum values, including the main exit-code check and the UpdateTest assertion. Other callers that consume the status string probably need a look as well. Tests should pin down four things: a fresh context reads as idle, non-string statuses (null, number, object, bool) read as idle, "paused" parses to paused, and clear_transfer_state leaves needs_update intact.